When another program saves the followed spreadsheet by writing a temporary file and renaming it over the old one, the file is already complete. Even so, the follower waits for it to hold still before reporting it, and that delays every such save. The follower should report a rename-over save at once, and only once, wherever the system can tell a rename from a write. Saves written in place must still wait until the file settles. That wait should be short enough to feel prompt but still longer than a writer's brief pause between two parts of a file.

Today FileFollower watches the file and its folder through QFileSystemWatcher. Both fileChanged and directoryChanged land in somethingHappened, which restarts m_settle. Only when settled runs, after the file has held still for the settle time, does it compare the new stamp with m_known and emit. This treats every save alike. A rename-over save is written whole before it appears under the followed name, so it pays the full wait for no reason. QFileSystemWatcher cannot help: it only says "the folder changed" and never tells a rename from a write.

I can't infer a rename from stamps either. A new inode with a changed size looks the same as a truncate-and-rewrite part way through. So on Linux I'll open a separate inotify instance, nonblocking and close-on-exec, and watch the folder for IN_MOVED_TO only. A QSocketNotifier on that descriptor calls renamesArrived. That slot drains the descriptor in a loop until read returns nothing, walks each inotify_event, and checks whether any event's name equals the followed file's name. If one does, I stop m_settle, call watchAgain so the watcher picks up the new inode, take the stamp, set m_pending, and report it immediately when it exists. On other systems none of this compiles in, and the hold-still wait alone remains.

The reporting tail of settled, with the cameBack and m_known comparison, becomes a report function so both paths share it and emit at most once per version. watchRenames runs from follow. It reuses the descriptor when the folder is unchanged, and otherwise tears down the notifier and closes the old descriptor before opening a new one. If init or add_watch fails it quietly falls back. An empty folder means no watch. The descriptor needs closing in a new destructor, and the header needs the new members, the QSocketNotifier include, and the slot declarations.

Since a rename-over no longer goes through the wait, the wait itself only has to beat a writer's pause inside an in-place save. I'll lower DefaultSettleMs from 250 to 200 and note in the header that it should be longer than a pause of about 100 ms. The header's class comment should also say that a rename is reported at once on Linux.

For tests, halfThenComplete takes a pause length. A 100 ms pause must yield a single complete report. A pause longer than the wait still gives the half file, then the whole one. The burst-of-saves case currently mixes renames and in-place writes. Renames now report immediately and would break its single expected report, so it becomes in-place only. A new Linux-only test sets the settle time to a minute, renames a file over the followed one, and checks that exactly one complete report arrives quickly.